When writing to the dialer fails because the user has no access to the serial device, the message today is just the system's terse error. On Linux that almost always means the user is not in the dialout group, and nothing tells them so. The error should name the device that was tried and explain how to get access. In the programming window it should show which device stands behind the port number.

Right now `SerialPort::openDevice` returns `port_.errorString()` unchanged when `port_.open` fails. A permission denial therefore reads as a bare system error. It doesn't name the device and gives no hint about group membership. On Unix I'll add a note only in one case: `QSerialPort` reports `PermissionError`, the device exists, and `::access` with read and write says the user really lacks rights. That note names the device and tells the user to join dialout (sudo adduser) and then log in again. Checking with `access` keeps the hint off other permission failures, such as a device that is busy, and the existence check keeps it off missing paths. Separately, `ProgrammingWindow::onStart` should put the device name from `deviceNameFor` in brackets after the port number, and the DeviceLink expectation changes to match.

For a CLI test, I'll make an ordinary file with no permission bits and pass it to `write --port`. The test should pin down exit code 2, "dialout" in stderr, and the path in stderr. Root ignores file modes, so under root I'll run the CLI through setpriv with its capabilities dropped. I still need to confirm that opening a plain file actually surfaces as `PermissionError`.